Running ffmpeg and ffprobe is handled separately in each place that needs them. The decode path starts its own ffmpeg, maps each start result to its own messages, and reads ffmpeg's stderr with its own helper. The chapter prober has its own way of finding ffprobe next to a configured ffmpeg. The lookup rules, the way a failure is worded, and the trimming of ffmpeg's last error line can therefore drift apart. I want every ffmpeg and ffprobe run to follow one set of rules for locating the program, starting it and explaining why it failed. Users should see the same kind of message whichever feature ran it.

In the decoding source file today, start_decoder calls source.decoder.start with decoder_program(), the args and the input mode. It then switches on the StartResult itself, printing msg::kDecoderMissing for kNotFound and msg::kDecoderNotStarted for kFailed. When the decoded header cannot be read, or when reading ends badly, a local report_decoder_failure looks at the decoder's error_text. It picks kNoAudio if ffmpeg said "matches no streams" or "does not contain any stream", and kCannotDecode otherwise. Unless the input had no audio, it then adds ffmpeg's last line through ffmpeg_said, which this file also defines. ffmpeg_said strips trailing newlines, carriage returns and spaces, keeps the last line, and drops a leading "file:". The chapter code has its own copies of ffprobe_beside and ffprobe_program that read HUSHMARK_FFPROBE and HUSHMARK_FFMPEG.

The problem is duplication, not a wrong result. Each caller knows how to locate the program, how to react to each StartResult, and how to read ffmpeg's stderr. There is a new embed use (FfmpegRun::kEmbed) alongside decode and probe, so that knowledge would be copied a third time. I am moving it into a shared extract/ffmpeg unit. Its start_ffmpeg takes the FfmpegRun, which chooses the program and the wording, and returns false once it has written why the program did not start. Its report_ffmpeg_failure takes the run, the input path, the waited-for child and the console. I prefer a run kind over passing the program name and message strings from each caller. That keeps program choice and wording together, and a caller cannot pair the wrong message with the wrong program.

In this file, start_decoder becomes a single start_ffmpeg(FfmpegRun::kDecode, …) call. It passes ChildInput::kPipe when reading stdin and kNothing otherwise, and ChildOutput::kPipe because we read decoded samples from the child. Both failure points call report_ffmpeg_failure with source.path. ffmpeg_said and the local report helper move out, and the file includes extract/ffmpeg.h. The chapter file loses its ffprobe lookup, includes the new header in place of extract/recording.h, and no longer needs platform/paths.h. I still need to check whether decoder_program() and decoder_arguments have other callers. I also need to check whether anything else included recording.h only for ffmpeg_said.

The edge cases must behave exactly as before. The no-audio check should still say nothing of ffmpeg's line. An empty last line should still add no "decoder said" line. The "file:" prefix should still be hidden from the user. The "nothing" case in read_decoded, where zero frames arrive with non-empty error text, should still report. For kDecode, the start messages should probably stay the same as msg::kDecoderMissing and msg::kDecoderNotStarted. I need to confirm the shared ffmpeg_failure picks those for kDecode.

Tests should cover ffmpeg_failure directly for each run and each StartResult, since it returns the text and needs no console. They should check the no-audio phrasing for both stderr patterns, the cannot-decode text with and without a last line, and that a "file:" prefix is stripped. ffprobe_beside and ffprobe_program should keep their current results, including case-insensitive matching of "ffmpeg" and an empty variable counting as unset.